Names that CP932 cannot hold can share one CP932 form. Right now, looking up the duplicate or like group for a selected row can land on the wrong group, because only that CP932 form is compared. The lookup should find only the group of the same exact name or word, ignoring letter case.

In this file, exact keys (a zero byte followed by the shown UTF-8 form) are lowered and sorted through a local FoldUtf8 helper, which runs the string through QString::toCaseFolded. The result store now has to compare a head's shown form with the row's exact name in that same folded form. Otherwise a name that sorts into a group would fail to match the lookup, or match the wrong group. So the folding belongs in the text module as FoldShownName, next to Utf8ToQString. That module already handles shown names, and the store can reach it without depending on this collation file. Here I drop the local helper and call text::FoldShownName in both LowerKeyInto and SortByCollation. Keeping a second copy would allow the two foldings to drift apart.

Behaviour here should not change: the new function does the same fromUtf8 → toCaseFolded → toStdString steps. A test should check that exact keys still lower and sort as before. It should also check that FindGroup, given a shown exact name, picks the head whose folded shown form matches, and that it skips a plain CP932 head that has the same CP932 name.